The local devstack offers only password sign-in, so any flow that uses "Sign in with Google" cannot run against it. It should also stand in for Google's OAuth 2.0 authorization endpoint, shown as an account chooser page, and for its token endpoint, with PKCE and single-use codes. The identity toolkit should accept the ID tokens these endpoints issue, so Google sign-in works offline and in tests.

Today the devstack header describes the identity toolkit with password sign-in, the secure-token service, the minting function, notifications and the dashboard, all held in memory and optionally in a state file. Nothing there speaks Google's OAuth. I want an authorization endpoint that shows an account chooser and records the client_id, the exact redirect_uri, the state and an optional code_challenge (plain or S256). The chosen account's code is bound to that client and redirect URI, can be redeemed once, and, when a challenge was sent, must come back with the matching verifier. The token endpoint then issues an ID token, which signInWithIdp accepts. Requests, codes and ID tokens expire on their own lifetimes, kGoogleRequestLifetime, kGoogleCodeLifetime and kGoogleIdTokenLifetime. I keep them in memory only, because they are short-lived and persisting them to the state file would gain nothing.

Errors follow RFC 6749 §5.2 JSON bodies and are marked never to be stored by a cache. Tests should pin down several cases: a code refused on its second use, and under a different client or redirect URI; a wrong or missing verifier when a challenge was sent; expired codes and tokens; and signInWithIdp refusing unknown tokens. The header comment has to say all of this.